The open and close checks in this test file are scattered and repetitive. open_device's two variants share a table, but open_volume and open_append each have their own hand-written block checking a single CreateFileA call. close_device and close_append each repeat the same CloseHandle check, and the append-log checks sit in the same function as the WriteFile checks. I want every CreateFile-style opener checked the same way in one place, and both closers checked together, with the same coverage as today. That keeps the expectations easy to compare and makes it simple to add the next opener.

Today opens() loops over a two-row table that varies only share mode and flags for open_device. It builds the expected CreateFileA argument list inline, with the path, GENERIC_READ | GENERIC_WRITE, the row's share, OPEN_EXISTING and the row's flags. After the loop, open_volume gets its own start/check/expect_calls block, and close_device gets another. log_file() then repeats the pattern for open_append, runs the WriteFile cases, and ends with close_append's CloseHandle check. There are four openers checked in three different shapes. The cause is that the table carries only the two fields that differ between the open_device calls, so any opener with a different signature or access mask cannot fit.

The fix is to widen the table so each row holds the whole expectation. A row has a description, a captureless lambda (which decays to a function pointer, HANDLE (*)()) that makes the call, and the full seven-word argument array for CreateFileA. Then open_device twice, open_volume and open_append are all rows. Each iteration calls start(word(DEVICE)), checks that the opener returns DEVICE, copies the row's args into an Expected, and calls expect_calls. I considered keeping share and flags as fields and adding an access field plus a disposition field. That still leaves the path varying and the call signature differing per opener, so storing the whole argument vector is simpler and reads as the literal call. The descriptions stay the same as the old messages, except open_volume and open_append take their expect_calls text as the row name.

To keep the array literals short I'll hoist `shared` and `rw` as uintptr_t constants and move the volume and log names up beside the drive path. The row's arg is uintptr_t[7], and Expected's arg is filled with memcpy of sizeof row.arg. I need to confirm Expected::arg is at least seven uintptr_t-sized words, since word() presumably yields uintptr_t. Otherwise the memcpy overruns or mismatches. `Expected call = {"CreateFileA", 7, {}}` zero-initialises the rest first.

The closers have identical expectations, so I'll loop over an initializer_list of void (*)(HANDLE) holding close_device and close_append. That needs <initializer_list>. Each iteration calls start(0), then the closer, then expects one CloseHandle with DEVICE. The old close_device check used start(word(DEVICE)) while close_append used start(0). The return value is not checked, so start(0) for both should be fine, but I should glance at start to be sure its argument only seeds the fake return. The shared message "close_device, close_append" means a failure won't say which one failed. That is acceptable but slightly weaker, and I may revisit it.

What remains of log_file is purely the WriteFile behaviour, so I'll rename it log_writes and update main accordingly. Its comment shrinks to the write rule. The description of the log's open parameters moves to the comment over the opens table, next to the drive and volume notes.

As for what the tests pin down: each opener makes exactly one CreateFileA with the precise seven arguments and returns the handle unchanged. The exclusive open_device handle uses share 0 and FILE_ATTRIBUTE_NORMAL, and the query handle uses shared with flags 0. open_volume asks for zero access, and open_append asks for FILE_APPEND_DATA with OPEN_ALWAYS. Each closer makes exactly one CloseHandle on the handle it was given. Coverage should be identical to before, just arranged uniformly.